The comment on the `PooledSample` dealing method says `out` is resized unless it already has the requested sizes. It does not say why, or what the loci that are not dealt contain afterwards. Callers that reuse `out` in a loop could misread stale values as fresh ones. The documentation should state both behaviours plainly.

Right now the comment says the pool is dealt into slots 1..sizes.size() of `out`, and that `out` is resized unless it already has those sizes. It stops there. It gives no reason for skipping the resize, and it says nothing about loci that are not dealt. As I read the contract, a resize leaves those loci missing, while a reused `out` keeps whatever it held before. That difference is what a caller looping over draws has to know, since stale data can sit next to newly dealt rows. I'm only clarifying the comment, not changing the behaviour. Always clearing would cost the storage reuse that the size check exists to keep.

The fix is to extend the comment. It should say the size check lets a loop reuse its storage, and it should say what undealt loci hold in each case. The rest of the description stays as it is: the uniform draw when the sizes are smaller than the pool, missing codes dealt like any allele, and the shuffling of Alleles copies. A test could pin the contract down. Deal into a fresh `out` and check that the undealt loci are missing. Then deal again into the same `out` and check that those loci keep their earlier values. The implementation probably needs a quick look to confirm this matches it.